Several exporters (ProAlliance, CTT, RsContreras, and the shared document-list helpers) each read the "document type + series" pairs from their settings section with their own copy of the same logic: trim both values, skip the pair when both are empty, and otherwise require a non-empty type and a numeric series, failing with an "O par de documento da … precisa de um tipo de documento e de uma série numérica" error. The copies already differ slightly in how they build that message. Reading and validating these pairs should happen in one place, so every exporter behaves and reports errors the same way.

In this file, ProAlliance has its own `ParTipoSerie` struct and a local `par()` function. `par()` returns nothing when both the type and the series trim to empty. It throws `erros::ArgumentoInvalido` when the type is empty or the series does not parse with `toLongLong`. Otherwise it returns the trimmed type and the numeric series. `paresDe` calls it for the Remessa and Transferencia Armazem pairs, then throws if neither is set. The CTT and RsContreras readers repeat the same logic inline. The export-list header declares yet another struct, `ParDocumento`, with the same two fields. That makes three copies of the rule and three near-identical types.

I am moving the struct into its own header, `ParDocumento.h`, together with one reader, `leParDocumento`. It takes the raw type and series, the two key names for the message, the section name and the error origin. It returns `std::optional<ParDocumento>`, which keeps the "both empty means absent" case. I keep the section name and origin as parameters because RsContreras gets its origin from its caller rather than from a file constant, and each section names itself differently in the message. I considered a version that returns a whole list, but ProAlliance needs two named optionals while CTT and RsContreras loop over tables, so a per-pair function fits all three. Here, `Pares` switches to `std::optional<ParDocumento>`, `paresDe` calls the shared reader, and the "neither pair" check stays as it is.

Edge cases that tests should cover: a pair where both values are only whitespace is skipped; a type with an empty or non-numeric series throws; a series with an empty type throws; and the stored type is the trimmed one. The export-list header must include the new header instead of defining the struct itself. Any other users of `ParDocumento` probably still need to be checked so they pick it up from the new place.